A member's access token, once learnt, is still taken as hers for request turns after it has expired, until something crowds it out. All her tokens are also counted together, so one busy session can push out another's. Tokens should count as hers only until they expire, and be counted per session.

Today, when tokens are issued and when a request's token is checked, the code calls `state.claimants.learn(token, memberClaimant(memberId))` with no end time. The token stays known until the table evicts it, and it is grouped under the member claimant's sender. `holderOfAccessToken` selects only `member_id` and `session`, so the request handler has no expiry it could pass on. I add `expiresAt` to `AccessHolder` and select `expires_at` along with the other columns.

I also declare one helper next to `memberClaimant`, used by both `issueTokens` and the handler. It turns the server's seconds into a steady-clock deadline, `now() + (expiresAt - state.now())`, and names the owner "session …". Keeping that in one place stops the two callers from drifting apart. When there is no session, the owner is an empty string and the table falls back to its sender grouping.

A test should pin down three things. A token looked up after its `expiresAt` resolves to nobody. Tokens beyond one session's own limit evict only that session's tokens. A refresh that passes an existing session is counted under that same session.